Opening a data file sometimes does nothing at all. If its file name matches a scan already in the tree, or one of that scan's quantities (a file called Voltage.dat, say), it is silently dropped. The same happens with a cw.dat from a different folder. Reopening the very same file, or opening a file with no samples, also fails without a word.

Only the same file, however its path is spelled, should count as already open. Any refusal should tell the user why. It should not switch to the data tab, add the file to the recent list, or leave anything behind.

Today `scanLoaded` autosaves a scan that has data and then calls `show` only if `isShown` is false. `isShown` matches the scan's `name()` or `fileBaseName()` against whatever the tree holds. Two problems follow from that. Any name collision, including with a quantity's item, counts as "already shown". And the duplicate check runs only after the file has been read, deep inside the handler, so `MainWindow::loadFile` cannot tell the user anything. `loadFile` just switches tabs and moves on. A file without samples fails in the same silent way at `hasData`.

I want identity by file, not by name. Each top-level item remembers the file it came from, stored under `SourceFileRole`. `isFileShown(path)` compares that against the path being opened. To make "second/../first/cw.dat" and a link count as the same file, I key on `canonicalFilePath()`. That is empty for a file that no longer exists, so the key falls back to `absoluteFilePath()`.

For the caller to ask before reading, `isFileShown` has to be public. `hasData` also becomes a public static, so `loadFile` can warn about an empty file itself. `show` now returns the item so the key can be attached. Scans without a file path get no key, and an empty path is never reported as shown, so live scans are unaffected. I leave `isShown` itself in place for its other callers.

In `scanLoaded`, a file already listed now returns before `show`, and `scanCompleted` is still not emitted for it. Otherwise the scan is shown, keyed if it has a path, and `scanCompleted` is emitted. The handler comment should say that a loaded scan it does not show stays its caller's.

Removing the item removes the key, so a discarded file opens again.

Tests should pin down several things:
- first/cw.dat, second/cw.dat and Voltage.dat all open as three items.
- A reopen through a `..` path shows exactly "… is already open.", leaves three items and leaves the recent list alone.
- An empty file shows "… holds no samples."
- In both refusal cases the tab index stays put, the recent list stays empty and no objects outlive the load.
- After a discard, the same file loads again.